The save dialogs for exporting a ranking or a comparison show fixed English text. The dialog title and the suggested file name ("Export Ranking", "Rank by …", "Export Comparison", "… and …") are hard-coded, so translators cannot reach them. A localized build still shows English at these points. They should be translatable like the rest of the interface.

Today exportRanking and exportComparison pass QStringLiteral titles to FileExport::save. The suggested file name is built by concatenation: "Rank by " plus the trimmed field name, and the first country's name, " and ", then the second country's name. Plain literals never go through Qt's translation lookup, and concatenation fixes the word order, which some languages need to change. The namespace holds free functions and has no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "WindowExports". This matches how the other non-QObject code I'm touching handles it, such as PagePrint. I'll turn the joined names into "%1" and "%1 and %2" templates and fill them with arg. The two-argument arg(first.name, second.name) fills both slots in one pass, so a country name that contains "%" cannot be read as a placeholder.

The file needs QCoreApplication included. The .ts files probably need regenerating so lupdate collects the new "WindowExports" context. A test should check that the dialog title and default name still come out as "Export Ranking" / "Rank by <field>" and "Export Comparison" / "<A> and <B>" with no translator loaded, so that English output stays unchanged.